After the projector window goes to full screen and comes back, whether by the button, Escape or closing it, it keeps the whole screen's size with its title bar above the screen. It should return to the size and place it had before, and reopen there too.

Today, `fullScreen` picks the screen under the middle of the window, not the primary one, so that it works on the projector the user dragged it to. It probably sets the window to that screen's geometry before calling `showFullScreen`, as the comment about reaching the right screen suggests. `normalScreen` only calls `showNormal`, and the toolkit then keeps that screen-sized geometry as the normal one. `closeEvent` also calls `showNormal` directly, so closing leaves the same bad size for the next opening. Relying on Qt's own restore is therefore not enough. I will store the geometry in an optional `QRect` member declared in the header, which also needs `<optional>`.

I save it only when the window is not already full screen, so a second `fullScreen` call cannot overwrite the good place with the screen's rectangle. `normalScreen` restores the place after `showNormal` and then clears it. `closeEvent` goes through `normalScreen` so it gets the same restore. Escape probably reaches `normalScreen` as well, but that still needs a look. The test should set a known geometry and check that full screen changes it. It should then check that the button, Escape and close each bring back the exact rectangle, and that it is still there after reactivation.